The discovery test that checks cameras are listed and added to the cameras file only once is wordier than it needs to be. Seeding the file takes a scoped block with a named stream, and one tool call is wrapped over two lines for no reason. I want the test tightened so it reads more directly, with exactly the same setup, assertions and behaviour.

Today TheToolListsAndAddsCamerasToTheFileOnce seeds the temp file by opening a named std::ofstream inside its own braces. The braces exist only so the stream is destroyed, and the JSON flushed and closed, before the discover tool runs. A temporary stream written in a single expression does the same job. It is destroyed at the end of the full expression, so the file holds the one "korvane-sim" serial camera before RunTool reads or writes it. Streaming into a temporary std::ofstream works because the standard library provides an insertion overload for rvalue streams. The ordering guarantee is the only thing I need to keep, and it holds.

The status call to RunTool for "korvane-sim-2" is wrapped for no clear reason. I'll join it onto one line, which probably still fits the project's formatting limit; that needs a check against the formatter settings. Nothing else moves. The arguments, the expected "1 camera(s) added" then "0 camera(s) added", the exit code of 1, the "did not open" text and the bad-interface check all stay as they are. No other code depends on this, and the test should behave exactly as before. The thing to confirm when I run it is that the first discover still sees the seeded camera and names the new one apart from it.